Each annotated scalar that a conversion makes carries a small metadata record. Today those records come from the interpreter's small-object allocator. That allocator hands whole freed arenas back to the system, so when a large load ends, its record memory goes away, and the next load has to fault it in again. Repeated large loads pay that cost every time. Record allocation and freeing should be cheap, and memory freed by one load should be reusable by the next.

Right now `new_meta` allocates each record with `PyObject_New`, and `meta_dealloc` frees it through `type->tp_free`, so every record goes through the interpreter's small-object allocator. My plan is to give `AnnotatedScalarMaker` its own storage, a `RecordBlocks`. It takes 64 KiB blocks from the C heap with `aligned_alloc`, aligned to their own size. It hands out fixed-size slots of `sizeof(ScalarMetaObject)` by bumping an index. The block header sits in the first slot's place. `new_meta` then calls `PyObject_Init` on the slot, and dealloc gives it back. I considered a free list inside the maker, but it doesn't work: a record can outlive the maker and die on any thread. So each block keeps an atomic live count, with one extra reference held while the maker is still taking from it. Because blocks are aligned, a record finds its block by masking its own address. The block goes back to `free` when the count reaches zero.

Edge cases. If the allocation fails, `take` returns null without an exception set, so `new_meta` has to raise the memory error itself, and the old block must stay current. The maker's destructor drops its hold on the current block. The static_assert guards the header size and the slot alignment. Every other place that creates these records still needs a look, because the new dealloc assumes all records come from the blocks. Tests should cover records that outlive their maker, records freed out of order, and a conversion that spans several blocks.